The simulated host gives storeys only an index and a level. An add-on that asks for storey info gets no storey names, so it cannot show or test a storey list the way Archicad users see it. Scenarios cannot name a storey when they add one. Also, when a user deletes a section-type element, add-ons watching the project map for view changes get no event, even though the element's view goes away. Storeys should carry names: scenarios can set them, they are saved, and they are reported. Deleting a cut-plane element should raise the view-deleted event.

Today EnvironmentRequest fills the storey info by walking ModelOf(token).content.storeyLevels and pushing only index and level into info.data. The model has nowhere to keep a name. The add-storey verb reads an index and a level, checks that storeys stay contiguous, and stores the level. UserDeleteElement removes the element, keeps the notified source, and sends the element delete notification. Nothing tells view-event catchers that the section's view database has gone.

I'll keep names in a separate map keyed by storey index, storeyNames, next to storeyLevels. I'm not changing the level map's value type, because ProjectJson, ProjectFrom and EnvironmentRequest all read that map as doubles, and a parallel map touches less. Since the two maps can drift apart, every lookup uses find and falls back to an empty string. ProjectFrom reads "name" with a default so older saved projects still load. The default model names storey 0 "Erdgeschoss". add-storey takes the rest of the line as an optional name. Re-adding an existing index overwrites its name, and an empty remainder gives an empty name. API_StoryType needs a uName field for EnvironmentRequest to fill.

For deletion, I check IsCutPlaneType on the deleted record's typeID and call NotifyViewEvent with 4, the view-deleted bit. NotifyViewEvent only reaches catchers whose mask includes that bit and whose map is the project map, so other add-ons are unaffected. Tests should cover a named storey coming back in the storey info and through a save/load round trip. They should check that an unnamed storey reports an empty name. They should also check that deleting a section fires exactly one view-deleted event to a catcher on the project map, while deleting a wall fires none.